When the erasure history file is damaged, the History panel gives no sign of it. The user may see an empty history, or the old file may get in the way of new runs being recorded. The panel should say plainly, "The erasure history cannot be read.", and name where the damaged file has been kept, byte for byte. It should then start a fresh history that takes the next runs. Two smaller issues: a selected run tints the arrow column blue when only its strip should mark it, and the delete test sometimes fails on a busy machine.

The History panel is driven by HistoryViewController, which reads runs through the shared DoDataBase. As far as I can tell, the read path has no way to tell "there are no runs" apart from "the file cannot be opened as a database". So a corrupt file probably ends up on the plain empty view, or leaves later writes failing without anyone noticing. The database side is gaining a way to move the unreadable file aside and begin a fresh one, and it reports the new location through unreadableKeptAs(). The panel has to use that to pick the right wording in the empty view.

For the panel I want the existing no-history view, reached through noView(), noTitleLabel() and noDetailLabel(), to carry the message. A separate dialog would be more to maintain. The title becomes "The erasure history cannot be read." and the detail text includes the kept path, so the user can find and keep the damaged data. Once a good run is written and getEraserHistory() runs again, the panel must leave that state: noView hidden and one run listed. The warning should not stick around after the fresh history has content.

The panel test needs a file that is certainly not a database. Eight kilobytes of 0x7f bytes will do, written into a QTemporaryDir and passed to setPathForTesting. DoDataBase is a process-wide singleton, so a later test would inherit the broken path if this one failed halfway. I restore it with a small RAII struct that resets the path to empty in its destructor, so the reset runs even when an ASSERT returns early. The test also checks that the kept file holds exactly the original bytes, which pins down that the file is moved or copied aside, not truncated or rewritten.

The selection change is visual. A chosen run should be marked only by its strip. Today the style probably paints the selection highlight across the branch indentation where the disclosure arrow sits. A pixel check is the most direct guard. I resize the controller so rows have real geometry, select row 1 with ClearAndSelect and Rows, grab the viewport, and scan every pixel of that row from x = 0 up to indentation(). For each pixel, blue minus red must stay below 60. That is loose enough to allow greys and anti-aliased arrows, but it catches a selection-blue fill. ASSERT with the coordinates streamed out stops at the first bad pixel instead of flooding the output.

The delete test waits 250 ms so the trash cell's double-click guard has expired. On a loaded machine, QTest::qWait can return before a timer that is already due has been handled. Then the second click is swallowed and the test fails for reasons unrelated to deletion. A QCoreApplication::processEvents() after the wait lets that pending timer run. A comment explains why, so nobody removes the call as redundant. I prefer this to a longer sleep, which would only make the race rarer.

The panel test needs a QTemporaryDir include. The database-level tests cover the deeper cases elsewhere: a file whose header is intact but whose pages are overwritten, damage met first by a read or first by a write, and distinct names for each damaged file kept aside. This test only has to show that the panel surfaces the state and recovers from it.